The clock widget paints Windows system colours with one fixed light palette. On a dark desktop theme it stays bright, and it does not follow when the user switches theme or style while it is running. Hosts that set colours explicitly, and the renderers that run without a desktop, should keep their colours. The widget and the Quick item should also publish the running count in milliseconds as a notifiable property. Then bindings and connected code can follow the elapsed time without parsing the face text.

Today paintEvent calls paint_face with only the scene, twips-per-pixel, size and exposed rect, so system colours resolve the same way every renderer without a desktop resolves them. I will build a colour scheme from the widget's QPalette in the constructor and hand it to paint_face together with Layers::cached. The Quick item's paint will pass its scheme the same way. Reading palette() at paint time would also work, but a cached scheme lets the host decide when it changes. It also keeps a default scheme equal to the fixed one, so explicit colours and the desktop-free renderers resolve as before. A new application palette reaches a widget with no palette of its own as a PaletteChange, and a style can bring its own palette. So changeEvent must rebuild the scheme on PaletteChange and StyleChange, after the base class has handled the event.

Second, signal_changes now takes a single Changes value instead of the before/now vectors and a text flag. The change-emitting macro still needs a name `changed` in scope, so I alias it to changes.properties. After textChanged I emit elapsedChanged with changes.elapsed_ms, but only when changes.elapsed is set and the QPointer guard is still alive, since an earlier slot may delete the widget. Both headers gain the elapsed property, the elapsedChanged signal and the new override, and the widget also declares changeEvent.

Tests should pin down that the fixed scheme resolves every system index exactly as resolve_color does. They should check that each palette role and group maps to the right system colour, and that a widget repaints with a dark palette and then with the light one again.